The page fuzzer feeds every input through the plain line split. The real readers, though, see whole pages with broken table cells joined back together, so the fuzzer never exercises that joining or the check that decides whether bytes form a whole page. The fuzzer should cover both paths, and it should confirm that joining neither loses text nor adds anything beyond the joins themselves.

Right now the fuzz entry point wraps the raw bytes and hands them straight to SplitLines. Everything after that, ScanHitCount, CollectResultRows and the detail and office scans, runs on those plain split lines. The readers in production work on the joined lines of a whole page instead, so the fuzzer tests scan input that real pages never produce. It also never calls the whole-text check or the joining code at all. I plan to take a string_view of the bytes once. If IsWholeText accepts them, the lines come from PageLinesOf, which means including harvest/page_lines.h. Otherwise they fall back to SplitLines, which still stands in for any page, whole or not. That keeps both kinds of input reaching the scans and doesn't limit the fuzzer to valid pages.

For whole text I also want an invariant on the join itself. I split the same bytes plainly and sum the line sizes for both versions. Joining may only merge lines, so the joined count must not be larger than the split count. The joined total should equal the split total plus one byte per join, meaning split.size() minus lines.size(), for the single space each join inserts. This pins down "loses no text, adds nothing but a space". It assumes PageLinesOf keeps line contents exactly and joins with exactly one space, which I should check against its implementation. I'm also updating the header comment to mention the new coverage.